When an HTTP request fails or is cancelled, the error log does not say which step actually ended. A body cut short, or a cancel that arrives while the reply is streaming in, is still reported as a WinHttpSendRequest failure. Some lines also carry the transport library's own error text, and the too-large-reply line adds a byte count and URL. Each failure should produce one log line in the established WinHttp step wording: send, receive or read. That line should not have the library text appended, so logs match what existing log readers and tooling expect.

Today StatusOf turns the platform result into a status and writes one error line. Cancelled and generic failures are always worded as "WinHttpSendRequest canceled" or "WinHttpSendRequest error", whatever point the transfer had reached. The TLS failure and generic error lines end with the szError text that OsPlatHttpPerform fills in. On the curl side that text is curl_easy_strerror's message. When blReplyFull is set, the line reads "WinHttpReadData failed...reply above N bytes <url>". So a server that sends a status line and headers and then drops the body gets logged as a send error. A cancel during the body gets logged as "WinHttpSendRequest canceled...200". Both are misleading.

The missing piece is knowing whether the reply had started. The socket's header state already records that. Once the first reply line has been stored, headers.lLines is above zero. I'll add a small Receiving helper that tests exactly that, and use it in the cancelled and default branches. If receiving, the line becomes "WinHttpReceiveResponse canceled...<url>" or "WinHttpReceiveResponse error...<url>". Otherwise the send wording stays, with its status code. The blReplyFull check stays ahead of it and shrinks to the bare "WinHttpReadData failed...". I could key off lStatus being non-zero instead. But that value comes from the library at the end of the transfer, while the header count reflects what this layer actually took in, so it is probably the more direct signal.

Dropping the library text means the error buffer has no purpose. Rather than keep filling a buffer nobody reads, I'll remove the two parameters from OsPlatHttpPerform and its header comment. That also removes kErrorSize, the local szError in Exchange and the szError argument to StatusOf. The curl implementation loses its two snprintf calls and its cstdio include. Any other platform implementations of OsPlatHttpPerform need the same signature change, so that still needs a look. Alongside this, a host that cannot be resolved should count as a connect failure rather than a generic one, so it no longer falls into the send-error branch. ResultOf maps CURLE_COULDNT_RESOLVE_HOST to OS_PLATHTTP_CONNECTFAIL, and the enum comment says so.

There are edge cases. TLS failures happen before any reply line, so they keep "WinHttpSendRequest canceled...400 <url>" without the trailing text. A cancel before anything arrives logs "...canceled...0 <url>". Timeout and connect-fail branches keep their current wording. One thing I need to confirm is that headers.lLines starts at zero for every request. That matters on the CONNECTFAIL retry in Exchange, which resets sizetReply. If header state could leak from a previous call or attempt, a fresh send failure would be misread as receiving.

The same tidy-up touches the certificate code. HexOf is replaced by OsSocketHexText and OsSocketHexDump, and ShowCertInfo's "UI failed" drops to a debug info line. That way a normal certificate trace does not produce a stray error line.

Tests should pin down each case by its exact final log line at log level 2. A self-signed TLS server gives ACCESSDENIED with the send-canceled 400 line. An unresolvable ".invalid" host gives FAIL with the WinHttpConnect line. A server that promises Content-Length 10 and sends three bytes gives the receive-error line. A reply one byte over the test cap gives the bare read-failed line. After all four, no "WinHttpSendRequest error" line should appear at all. A separate cancel test should cancel once before any reply and once after the status line has been logged. The first case expects the send-canceled line and no receive-canceled line, and the second expects the reverse.